The recent-themes list can show the same theme more than once when it was recorded under different spellings of one path, such as "/t/x/../a.ssf" and "/t/a.ssf". Opening a theme again through such a path adds a second entry, and forgetting a theme may miss the stored spelling. The list should treat equivalent paths as one theme, keeping a single entry for it.

Right now ReadRecentThemes skips duplicates only by exact fs::path equality on the stored string. RememberRecentTheme makes the theme absolute with fs::absolute, but absolute does not collapse ".." or "." parts. So two spellings of one file compare unequal, and both stay in the list. ForgetRecentTheme removes by exact match too, so a caller passing a differently spelled path leaves the entry in place.

I'll normalise with lexically_normal at every point where a path goes in or gets compared: when reading each stored value, after making the remembered path absolute, and on the argument to forget. Because reading normalises, any older settings that hold unnormalised or duplicate entries clean themselves up on the next remember or forget, which rewrites the list. I'm choosing lexical normalisation over fs::canonical or weakly_canonical on purpose. Those touch the disk, resolve symlinks, and fail or behave differently for themes that no longer exist, which are exactly the entries someone might want to forget. A test should check that stored "/t/x/../a.ssf" and "/t/a.ssf" read back as one entry, and that forgetting either spelling removes it.